The enemy and civilian target pictures stay loaded for the whole run through hidden holders that live until the program exits. Nothing can drop them early, so at shutdown they are probably freed only after the renderer and graphics context are gone, and so are the level's background and live targets. I want every picture the level keeps between games released during an orderly shutdown while the GL context still exists. The next target of a kind should load its picture again. Cost and behaviour during play should stay as they are now.

Today `initEnemy` and `initCivilian` each hold a function-local static `SpritePtr`, filled on the first call from `SpriteManager::getInstance().get(...)`. Its purpose is sound: the manager deletes a sprite with its last handle, so without the holder the picture would be reloaded every time the last target of a kind dies. The problem is lifetime. A function-local static can't be reset, so it lives until static destruction. In `main`, that comes after `application.clear()`, the sound clear, `renderer->clear()` and `application.quit()`. That is probably after the GL context is torn down, so the texture release then runs against no context.

I move each holder into a namespace-level object that I can empty on demand. It keeps the path, the handle and a `filled` flag. `fill()` loads once, and `release()` assigns null and clears the flag, so a later target loads the picture again. I set `filled` even when loading fails. The static cached a failed load for the run, so a missing picture was never asked for again by the holder. With the flag, `init` still asks once per target but `fill` doesn't add a second request. A new static `Target::releaseSpriteCache()` drops both holders. `Level` gets a `clear()` that empties `targets`, nulls `background` and calls that release. `main` calls `Level::getInstance()->clear()` after `application.clear()` and before the sound and renderer are cleared, since the level singleton outlives the screens.

A test should check three things. After `Level::clear()` the manager holds neither target picture. A following `initEnemy` loads the enemy picture again. Repeated `initEnemy` calls with a missing file make exactly one manager request per target.